Case-insensitive ASCII lowering and comparison are scattered across the Word code and tests as private helpers, written in several slightly different ways. I want one shared implementation that every caller uses. That way style, bookmark, field and file-format matching all fold case identically and stay consistent.

Right now the story code defines its own AsciiLower, which shifts only 'A'–'Z', and an EqualsIgnoringCase. The file-format detector has a Lower built on std::tolower, and one test carries another Lower. The styles code in this file calls AsciiLower unqualified when it looks for a missing built-in style by name. It probably relies on a declaration reached through the model headers. The std::tolower versions can in principle depend on locale for non-ASCII bytes, and the copies could drift apart. I'll remove the local helpers and point everything at the shared platform helpers in platform/case_folding.h, platform::AsciiLower and platform::EqualsNoCaseAscii.

In this file the call in Styles::Item becomes platform::AsciiLower, and the header is included directly instead of depending on a transitive one. The same substitution covers the style sheet, bookmarks, fields tests, the benchmark, and go-to. Tests should check that matching names ignores case, and that style-name lookup and heading detection behave as before.